The case-list frames ("Opened Cases" and "Assigned Cases") build their SQL by gluing a raw select prefix to the employee ID inline. The same kind of case query text is scattered across several forms. The case queries should be written in one place alongside the existing insert and update statements. That way the wording stays consistent and can be checked in one spot, and the frames keep returning the same rows.

Today each entry in kMembers carries a `select` C string such as "select * from [Open Cases] where [Opened By]=". In fill, at trap line 104, that prefix goes through QString::fromLatin1 and gets employeeId appended before rows.open runs against CaseStore::shared(). The report chooser and the case editor's LoadData do the same kind of thing with their own literals. So the open-case queries live in at least three places, and none of them sit with the CaseStatements insert/update builders. I want every case query to come from CaseStatements, so I'm adding openCasesOpenedBy and openCasesAssignedTo there. Their text stays exactly the same as the current prefixes.

Storing a function pointer in `.select` keeps the table-driven shape of kMembers. It also keeps fill generic: it just calls member.select(employeeId). I prefer this to a kind enum plus a switch, because each member names its own statement directly. The struct's `select` field type has to become a pointer to a QString(const QString&) function, and this file needs to include case_statements.h. A test should confirm both members produce byte-identical SQL for a given ID, including the bracketed column names. It should also confirm the error trap still reports a failed open at line 104.